Running morvex-cli --report on a production record reads every board row into memory before counting anything, so large records are slow and memory-hungry. The report should be totalled from the record itself, with the same printed result as today. The warning about rows dated before 1970 or after 9999 should still appear. Row files that a station could not put into its record should still be reported as they are now.

Today PrintReport fills a vector of record::BoardRow in one of two ways. A row file goes through ReadRowFile. A real record goes through record::ReadRecord, which also returns an error and an outOfRange count. Either way the rows are then handed to ComputeReport and FormatReport. For a record this means every row is materialised only to be counted. Counting, per-port first and last times, and failure tallies are all things the database can add up itself. So I want a record reader that returns a finished RecordReport alongside the error and the out-of-range count. PrintReport then holds a report rather than rows. The row-file branch keeps calling ComputeReport on its rows, and since nothing is moved out of those contents any more, they can be const. The out-of-range warning text and the BadInput failures stay as they are.

The risk is that the two ways of counting drift apart. Both should fill the same per-port totals and go through one summarising step that keeps the top failure texts. The edge cases I care about are rows that were not verified, and older layout-one records that lack the verified column. Those must still count as ok or failed correctly. The database reader also has to honour the topFailures limit. Tests should check that the database-summed report, written to a scratch record with an unverified row, formats exactly like ComputeReport on the same rows. They should also check the ok, unverified and failed totals for a layout-one record.